Dealer customer numbers now have six digits. The ShortInt CustomerNo column in the Dealer table can't hold them, so the schema should declare it a whole-number Integer. Stores created before that change still have a ShortInt column, and they should keep opening instead of being refused as mismatched.

`layoutMismatch` compares each stored column against the expected description. Any difference in `type` is reported as a mismatch, and so is a Char width that doesn't fit. Once kDealer declares CustomerNo as Integer, every existing store with the old ShortInt column would fail the check and refuse to open. The comment I'm adding says the updater widens the column, so the layout check only needs to let that one older form through. I'm not loosening the rule to "ShortInt is acceptable wherever Integer is expected". That would silently accept genuinely wrong layouts elsewhere, like a ShortInt QuoteNo. So the exception is keyed case-insensitively on the Dealer table, the CustomerNo column and a stored ShortInt type.

Any other wrong type for CustomerNo, such as Char, must still be reported. The tests should cover three cases. A ShortInt CustomerNo in Dealer passes. A Char CustomerNo is rejected with "CustomerNo is…". A ShortInt QuoteNo in QuoteHeaders is still rejected.